An unattended run prints only its errors and critical messages to standard error. Its warnings are lost because nobody watches the window. These warnings say which titles were left out or replaced and why, such as a missing title file or an empty project. They should reach standard error too, marked as warnings.

Today LogEntryAdded records the first error, sets the tray hint, and shows the log dock for warnings and worse. When UnattendedRun() is true, it writes only EVT_ERROR and EVT_CRITICAL lines to stderr, prefixed "Orvandel: ". The project loader warns when a title file is missing or is no regular file, and also warns when a project holds no title. In an unattended run those warnings never show up anywhere a caller sees them, so a job can quietly produce less than asked.

I'll add a separate branch for EVT_WARNING that prints "Orvandel: warning: " before the text. A script can then tell a warning from an error without the error format changing. Errors keep their current line. JobFirstError_ stays limited to errors, so warnings don't change the job's status. Info messages stay off stderr. A test should run unattended, hit a warning such as a dropped title, and check that the warning line appears on stderr with the prefix.